At startup the game checks the saved games in saveresume.dat against the players in global.opt and says which saves match no player. That check is buried in the start-up code. It should be one self-contained step that always leaves a clean result, even when there is nothing to match, and that changes no file.

Today Init reads up to kMaxRecords record heads from the resume path it just built. Only when profiles exist and records is above zero does it fill unmatched_ from FindUnmatchedSaves and call SayUnmatchedSaves with detail on. In every other case unmatched_ is left as it was. That is fine for a single pass at start, but it means the result depends on what came before. It also ties the logic to a local string in Init and to the record_heads include there.

I will make it a GameApp member that sits beside FindUnmatchedSaves and SayUnmatchedSaves. It first resets unmatched_ to an empty UnmatchedSaves. It returns early when GetProfiles or resumeStore_ is missing, or when no records are read. It takes the path from resumeStore_ instead of a copy, so the path and the store cannot drift apart. I still need to confirm that GetPath returns a reference, because a temporary String would leave the CStr pointer dangling. Init then calls this one step and drops the record_heads include, and the other file gains the record_store include. A test should pin three things: empty or unreadable stores leave unmatched_ empty, a second call replaces rather than accumulates, and the files stay unchanged.